Every load through URLConnection is capped at one fixed response size, 64 MiB, and anything larger fails with DataLengthExceedsMaximum. Callers cannot raise the cap for big downloads or lower it for small, trusted payloads. The cap should be settable per request, and today's default should stay.

Right now URLConnection holds a static constexpr kMaxResponseBytes of 64 MiB. In start() it passes that value, together with the idle interval, into TransferEngine::Limits. So every connection shares one ceiling, and the caller has no say in it. URLRequest already carries the other per-load settings, such as the time-out interval, so it is the natural place for the limit as well. A setter on URLConnection would not fit, because the request is what callers build and then hand to create(). I'll give URLRequest a kDefaultMaxResponseBytes equal to the old 64 MiB, add a member initialised to it, and add a getter and setter. start() then reads request_.maxResponseBytes(). The constant on URLConnection goes away, so any other code that uses it has to be found and updated. Both header comments should say the limit now comes from the request.

Tests should pin down three things. An untouched request still caps at 64 MiB. A smaller limit makes a response that goes past it fail with DataLengthExceedsMaximum. A body that stays within the limit succeeds. A limit of zero is an edge case: whether it means "no body allowed" depends on how TransferEngine compares sizes, which still needs a look.